When a user looks up sister vehicles for a chosen vehicle, the sister window, the text output and the HTML page also show the generations of that vehicle's make and model. Today this makes the program read every year file twice: once to find similar vehicles, and again to gather the model's years. On a full range of years that doubles the wait for no gain. The wanted outcome is identical results, sisters and generations alike, from a single pass over the year files.

Right now findSimilar scans the years with scanYearFiles. For each year it reads the text and runs matchYear against the reference measurements, then merges the found and lacking counts and the matches. After that, the callers (SisterWindow::run and runSimilar) call findGenerations with the reference's make and model. That call scans the same range again and uses firstOfModel to take the first vehicle of the model in each year. Both passes read the same files, so the second one is pure repetition.

My plan is to let findSimilar take an optional `std::vector<ShownVehicle>* modelYears`. When it is given and the reference is a vehicle rather than typed values, the per-year worker also runs firstOfModel on the text it already holds. I upper-case the reference make and model once before the scan. The ordered merge step pushes each year's vehicle into the vector, so the years come out in file order, as they did in findGenerations. firstOfModel moves out of the generations code into this file and gets declared next to matchYear. The generations side gets a small helper that builds a GenerationsResult from the gathered years and the files read, and a findSistersAndGenerations that calls findSimilar with the vector. I chose this over having findGenerations take a callback: findSimilar already owns the scan, and a null default keeps every other caller unchanged.

Typed requests must gather nothing, since there is no model to look up. Only years actually read contribute. The JSON path in runSimilar keeps calling findSimilar alone. A test should check that, for a vehicle reference, the one-pass generations equal what findGenerations gives with default tolerances. It should check this both in year order and when no year holds the model, where the problem text applies. It should also check that typed requests leave the vector empty.